Opening a model means handing identification a UI and a checker callback, and it shows its own error messages. Benchmarks, fuzzers and tests that only want bytes identified have to invent a no-op checker. Identification should just report what happened and leave presentation to the caller.

Right now IdentifyModelBytes takes a UiPort and a CheckerCall, and the open path shows its failures directly through ui. The file-error message is sent through ShowFileMessage, and scan failures go to ShowScanFailure with the checker. So every caller that has no checker, such as this benchmark-style listing helper and the fuzz targets, writes a lambda that returns false just to satisfy the signature, except the scan benchmark, which passes nullptr. Identification is shaped by how failures get shown rather than by what it decides. I am making identification return an OpenResult, which converts to bool, so a call becomes IdentifyModelBytes(s, path, bytes) with no UI and no checker. Presenting the result is then a separate step for whoever wants it.

In this file the noChecker lambda goes and the call drops ui and the checker. ui stays, because ScanModelCode and BuildSourceListing still take it. The condition is unchanged: the helper returns early if identification fails or the scan reports a failure. The scan-test harness is the caller that really needs messages. It presents the OpenResult through ShowOpenResult with its checker, so that is where a test should check that stopped identification and scan failures still produce the same texts. The other callers only need to check the truth value.